When preparing a WAL backup, the module finds the archived WAL files by reading the archive catalog through its path name, and the resource list then names those archive paths directly. If something at that path changes after the catalog's owner is checked, the backup can read from somewhere else. The WAL list should come from the archive directory opened and checked at preparation, and each listed file should be what the archiver was actually handed.

Right now `prepare_to_archive_WAL_backup` passes the `archive` path to `get_wal_files_sequence`, which does its own listing. It then fills `list` by mapping every path in `wal_files_` to `hx_pg_backup::archive_name_of(path)` and writes that with `add_to_hxfd_list_file`. Meanwhile `prepare_resource_before_backup` now opens the catalog once into `wal_archive_`, checking its owner against `server_uid()`. The WAL step ignores that handle and goes back through the path. So I list through `get_wal_files_list` with `wal_archive_.fd()`, and hand the result to a form of `get_wal_files_sequence` that takes the listing by value rather than a path. That overload probably has to be added in the common PostgreSQL code, which needs a look. A failed listing gets its own Error line, and then the usual "Unable to determine wal files sequence" line still follows before returning false.

For the list I use `list_wal_files`, which passes each file name to `wal_archive_.fix`. The source it returns becomes the key, with `archive_name_of(path)` still the value. The first file the archiver refuses ends the step with false, before anything is added to the list file. The `<vector>` include comes in for the listing. Tests should cover three things: a listing failure logs both errors and returns false; a refused `fix` leaves the resource list file unwritten; and the list file holds the sources returned by `fix` rather than the raw archive paths.